Defective and impersonal verbs such as odi, memini, coepi, inquam, aio, licet, oportet and pudet can't be conjugated or explained today, because they have no five-part enunciado. The program should recognize them by their first part and show the forms they actually have. It should explain plainly why the other forms are missing.

Right now VerbGroup only covers full verbs and the irregular families (Eo, Fio, Edo and the like). The only ways to get a Verb are verb(), which wants a complete enunciado, and verbOf(), which builds one from parts and stems. A verb like odi or licet has no enunciado of five parts, so nothing in this header can name it. I'll add three groups: PerfectOnly for odi, memini and coepi, OwnForms for inquam and aio, and Impersonal for licet-type verbs. I'll also add defectiveVerb(first), which looks up the first part in the defective table and returns the Verb with its stems, or nullopt for any other word. A separate lookup fits better than bending verb() to accept partial enunciados, because the table already carries the kind and stems.

Other code has to follow. Availability should turn off the passive for all three groups and the imperative for impersonals. groupRefusal should refuse present-system tenses for PerfectOnly unless there is an own imperative row, as memini has. The refusal texts and a screen message should cover each group. Tests should check that odi is refused the infectum and that licet conjugates with second-conjugation stems. They should also check that an unknown name returns nothing and that a bad kind fails loudly.